The logon drivers keep their logon windows alive after the GUI application object is gone. A window then outlives the window framework it was created in, which can crash or misbehave at shutdown. Every logon window must be freed before the application ends.

Today TGuiApplication has no destructor of its own. Each TDBLogon holds its logon form in LogonForm, created lazily by GetLogonForm, and nothing frees it before QApplication is torn down. The logons are owned by the source and destination object factories of the convert app. Those forms probably live until the app object dies, which is after the QApplication, so Qt widgets get destroyed with no application alive. I'll give TDBLogon a ReleaseLogonForm that resets LogonForm. TGuiApplication's destructor calls it on both factories. That is the one place guaranteed to run while the framework still exists, and I don't want to depend on each caller's teardown order.

The destructor only knows a TApp&, so I dynamic_cast to TDBConvertApp and return if that fails. Either factory may be null, so I skip null ones. I assume a non-null factory's GetLogon is non-null, though I still need to check that. I also need to declare the destructor as override in the header. A test should open a logon window through the GUI, then destroy the application, and check that shutdown is clean. The new window benchmark opens logon windows through the GUI, but it measures timings and does not check for a clean shutdown.